Text in the GUI is always anti-aliased in grayscale. In opaque windows, where nothing shows through behind the glyphs, subpixel (RGB) anti-aliasing would give sharper text. We want callers to be able to ask for text laid out for subpixel rendering. It must keep exactly the same metrics as the grayscale path, so layout, caret positions and sizes do not shift. Grayscale stays the default everywhere.

Today there is one Pango context, built once by `make_context` and handed out by `shared_context()`. Its cairo font options turn metric hinting off, set hint style to none, and fix antialiasing at `CAIRO_ANTIALIAS_GRAY`. Every layout from `new_layout()` inherits that setting. Font options belong to the context, not the layout, so there is no per-layout switch. The clean route is a second, lazily built twin context that differs only in antialiasing: subpixel, with RGB order set through a new `font_options_set_subpixel_order` entry in the loaded cairo API table. Hint metrics stay off and the resolution stays 96 in both, which is why measurements should agree and the header can promise that. The twin is only built after `shared_context()` has succeeded, because `pango()` dereferences the loaded API and would fault without it.

`new_layout` gains a `bool subpixel` that defaults to false, so existing callers keep grayscale. Callers need updating too. `string_layout` and `text_box_layout` should pass the flag through. The rich-text layout cache is keyed only by face, so subpixel layouts must not be stored there, or a grayscale caller could get a subpixel layout back. A test should check that a string measures identically in both contexts, and that a rich text box laid out in subpixel mode never becomes the cached layout.